When a report is built with statistics on, rows holding the maximum or minimum reading are not marked HI-MAX or LO-MIN if the value, like 0.123, is not exact in binary. The extreme rows should be flagged reliably, whatever the value.

Today the status for a row compares r.value directly with vmax_ and vmin_ using ==. The row's value is a double read back from its text, while the maximum and minimum are held at single precision. So 0.123 read as a double never equals 0.123f widened to double, and the HI-MAX or LO-MIN tag silently drops off. The running HI/LO tracking against st_.RunMax and st_.RunMin is a different comparison and I am not touching it. I won't use an epsilon tolerance, because picking a tolerance is arbitrary. Rounding both sides to float and comparing exactly matches how the statistics store the values.

The test should add 0.1, 0.123 and 0.05 with both flags set. It should set vmax to 0.123f and vmin to 0.05f, and check that the 0.123 row reads HI-MAX and the 0.05 row reads LO-MIN. Neither value is exact in binary, so both would fail under the old comparison.